The keyboard-focus test suite is supposed to cover one thing: that every Tab stop visibly changes when focus reaches it, and that Qt buttons show the skin's accent ring after Tab but not after a click. It also checks that Escape closes the skinned message box and mouse palette dialogs with result 2. That is dialog behaviour, not focus marking, and it pulls dialog headers into this suite. The Escape coverage should live with the dialog tests, and this suite should test only focus marks.

The FocusMark fixture has a case called EscapeClosesSkinnedDialogs. It shows an owner widget and builds a CUIMessageBox with kBoxOkCancel and a MousePaletteDlg. For each dialog it opens it, activates it, sends Key_Escape to the focused child or to the dialog, and expects the dialog to be hidden with exactly one finished signal carrying 2. The header comment lists this as the suite's third claim. None of it uses the focus-ring machinery the other cases depend on: Tab traversal, repaint comparison and Theme accent checks. The test only needs the fixture for Activate; it makes its own owner window.

I am taking the case out of this suite and cutting the header comment back to the two focus claims. I am also dropping the CUIMessageBox.h and MousePaletteDlg.h includes, which nothing else here probably needs; I'll build to confirm that. I could have kept the test and only renamed the fixture, but then the suite would still mix two concerns.

Escape handling still needs coverage after this. The same check, covering both dialogs, the focused-child-or-dialog target and the "every other way" result 2, probably belongs in a skinned-dialog test, so I need to make sure it exists there before this change lands. I also need to check whether QSignalSpy, std::function or std::unique_ptr are used anywhere else in this file before I trim more includes. The remaining cases, such as EnterActsOnAFocusedButton, which toggles a checkbox with Space, stay as they are.